When an operator's right operand is a path whose selectors include a paren that calls out of the code, such as a function call, the machine-code path reader refuses the whole path. The expression then falls back to slower handling. A typical case is `x + blk/(f y)/2` at the end of a block. I want such paths compiled: the code should take the parts it can handle in place, mainly integer steps into blocks, and leave the rest to the ordinary path walk, which stays exactly as it behaves today.

Today read_step accepts a paren selector only when simple_depth reports it as simple and within interpreter::internal::simple_paren_max_depth. Anything else returns false, so read_path fails, and with it the operator's path-right operand in read_chain. The Selector enum has integer, get, paren and field, and TermKind has path but nothing for a path that may call out.

I will add a new term kind, walk, and a new selector kind, run. A run selector is a paren that is executed as a block in the op's frame. read_path and read_step take a `walks` flag so ordinary callers keep rejecting these parens. A new read_walk accepts such a path only when it is the last cell of its block. That guarantees no argument follows the path, so a function reached late in the walk cannot consume cells beyond it. A walk only steps into blocks, so I reject any run path that also contains a field selector. Object fields would need the words-table checks that plain paths do.

On the emitter side, code_in and calls_out must report a walk as calling out. op_in_frame needs start and step routines for walks. A helper, help_walk, hands the remaining steps to the interpreter whenever the code stops: on a non-block container, a non-integer selector, tracing being on, or a function being reached. If read_term fails partway through, read_chain should restore its block count. Tests should pin these cases:
- integer steps after a calling paren
- a paren that yields an unset, which should raise invalid path
- a path that is not last in its block, which should not be read as a walk
- a field mixed with a run selector
- traced runs matching the interpreter's events